The title bar's menu buttons are described as loose JSON objects, while the left menu already uses typed button descriptions. A description with a missing key only fails at runtime with a ConfigError, after earlier buttons are built. The title bar should take the same typed descriptions the left menu uses, so such mistakes cannot happen.

Today PyTitleBar::add_menus takes a Json value. It returns early on null or empty. For each element it pulls btn_icon, btn_id, btn_tooltip and is_active through configString and configBool, tagged with the kMenuSource label. A missing key throws partway through, leaving the buttons built before it in place. SetupMainWindow::add_left_menus already returns a std::vector<ButtonDescription>, but add_title_bar_menus still builds a Json array. The cause is that one shape of data is carried two ways. I'd rather reuse ButtonDescription than write a second title-bar-only struct. The title bar simply ignores the label and group fields, and I'll note that at the call sites.

With a vector there is no null case any more, only empty, and there is nothing left to validate, so kMenuSource goes. add_title_bar_menus and its declaration change type. The tests build ButtonDescription values in place of Json, and the test that expected a ConfigError no longer applies. The addMenus tests should pin down the button count, plus each button's id, tooltip and active state, for an empty list, one button and two buttons, with and without the custom title bar. Lookup by btn_id through get_title_bar_btn should still work.